Two test suites each carry their own code for reading the words of an imposed PDF's sheets through `pdftotext -bbox`. One of them keeps a word struct and a sheet-words parser local to its file. The template library test repeats the same regex and page-splitting loop. Any fix to how bounding boxes are read then has to be made twice. One shared reader for the template tests is wanted.

In this test file, `Word` and `sheetWords` sit in the anonymous namespace. `sheetWords` runs `pdftotext -bbox`, splits the XML at each `<page ` and `</page>`, and matches every `<word xMin yMin xMax yMax>` with a regex. It returns the text and box of each word, measured from the sheet's top-left corner. The template library test has its own `pageMap`, which reruns the same command with a near-identical regex that accepts only `pgN` words and reads each sheet's height from the `<page>` tag. I'm moving `Word` and `sheetWords` unchanged into the shared header of template test checks, inside `vexa::test`. That header then needs `<regex>` and `TestSupport.h` for `runCommand`. Here I only delete the local copies and add `using` declarations for both names, so existing call sites compile unchanged.

`pageMap` then builds on `sheetWords`. It filters words with `regex_match` against `pg([0-9]+)` and flips y itself. `Word` carries no page height, so the height now comes from the caller, `plan.sheetH / 65536.0`. That replaces the `<page height>` parse and assumes every sheet has the plan's height. I'm not adding a height field to `Word`, to keep the struct as it is. The header functions must be `inline`, since the header is included by more than one test. The existing imposition tests should still pass unchanged; they cover the word positions.